When a database is checked on a copy, a log beside the file (journal or write-ahead log) that cannot be looked at or read is quietly treated as missing. The file is then copied without it and checked as if nothing were pending, which can give a wrong verdict. Such a log should instead make the copy fail as "not read", naming the log and the system's cause. The caller also needs to know exactly which journal was copied, so only that journal may later be taken back into a file. Finally, the checker needs a copy of the database file alone, without its logs, so it can tell when a journal was written for another file.

Today `impronta` records, for each log in `Registri`, its mode followed by up to its first 32 bytes. If the log's `PostoFile` cannot be reached, for any reason, or opening or reading it fails, the loop moves on as if the log were not there, or keeps only the mode. `copiaUnaVolta` then copies the file. `copiaDatabase` accepts the result as soon as two fingerprints match. A log we were not allowed to see therefore produces a stable, matching fingerprint and a copy that lacks it. That is the wrong outcome, because a hot journal left out changes what the copy contains.

I want the fingerprint to tell apart "not there" and "not seen". ENOENT and ENOTDIR from reaching the path still mean absent. Any other error, a failed open, or a negative `pread` sets a `nonVisto` errno (EIO when the error number is zero) and the index of that log. The loop stops at the first such log, since only one can be reported. `copiaUnaVolta` checks this before it opens the database and returns `NonLetta` through its existing `nonLetto` helper, naming that log's path and `causaDiSistema` of the errno. A log that is not a plain file keeps its mode in the fingerprint but is not opened. The copy itself already refuses such a log because of its type, and reading it here could block or fail for no useful reason.

The fingerprint also gets, per log, the device, inode, size and header read through the same open descriptor. These go into a per-log identity entry. Because `operator==` is defaulted, a log replaced by another file with the same first bytes now counts as a change and triggers the retry. When the fingerprints match, the journal's entry (`file[Giornale]`) is what was actually copied. `copiaDatabase` hands it back through a new optional `giornale` parameter. The header says that when no journal is present, the size is -1, so I should confirm that the default member values give that. The checker side probably uses this entry to approve only the copy's own journal in the VFS layer, so that layer should compare against exactly these fields.

For the file-alone copy I do not want a second copy routine. I move the retry loop into `copiaStabile`, which takes a `conRegistri` flag, and keep `copiaDatabase` as a thin wrapper with the flag set to true. The new entry point for the file alone is the same loop with the flag false. In that case the fingerprint compared keeps only size and modification time, so a log changing next to the file neither forces retries nor blocks the copy. The log copying done inside `copiaUnaVolta` is unchanged by this. I still need to check whether the checker's `fileDaSoloServe` removes or ignores the copied logs, since otherwise "alone" would not hold.

I also need to confirm that `ImprontaGiornale` comes from the guasti header with the fields I fill (dev, inode, size, header bytes) in that order. Existing callers of `copiaDatabase` compile unchanged thanks to the default argument.

Tests should cover several cases. A journal that cannot be reached for a reason other than ENOENT, for example because of permissions, gives `NonLetta` with the journal's path and cause, and no copy is made. A missing log still copies normally. A log that is a directory or a FIFO is neither opened nor read. The returned journal identity matches the file's inode, size and header. Replacing the journal between the two fingerprints with a same-header file of another inode forces the retry path. Copying the file alone succeeds and is stable while the journal beside it changes.